The command-line renderer gives no way to choose how many threads draw a frame. It always uses whatever the process's shared pool decides, which is the KESTREL_THREADS environment variable or one thread per core. Users who script renders want to limit or fix the thread count from the command line, for example on shared machines or to compare runs, without setting an environment variable. The help text should list the new `--threads N` option, bad values should be usage errors, and output must be byte-identical whatever the thread count.

Today the renderer's `main` parses `Options` and calls `Run` without saying anything about threads. Drawing uses the shared worker pool, which probably sizes itself from KESTREL_THREADS or the core count. I want an `Options::threads` field that defaults to 0, meaning "leave the default alone". Only when the user gives a value do I call `SetSharedWorkerThreads` before `Run`, so the environment still applies when the flag is absent. An explicit `--threads` should override the environment.

For parsing I'll reuse `ParseThreadCount` from the worker pool header rather than write another `from_chars` routine. It probably returns 0 for anything it rejects, so the environment variable and the flag would accept the same values. A 0 result becomes a `UsageError` naming the option and the range 1 to `kMaxWorkerThreads`. The tests should feed 0, 257, "two", -1 and a missing value, and each should exit with status 2. I'm inferring that the limit is 256 from that 257 case, so it's worth checking against the constant. The option belongs in the Output group, and its help row needs two lines that wrap under the description column like the `--format` row above it.

The most important test is determinism. It should render a model large enough that every pass is shared out, using 1, 2 and 3 threads, KESTREL_THREADS=3 alone, and `--threads 1` with KESTREL_THREADS=3 set. It should compare the PNG and ksl bytes across all runs, and repeat this for both option sets, the plain turn and the turn with antialias off and fill circles on.